The conversion option types (ConversionOptions, SaveLocation, OutputEncoding, DelimiterChoice) currently live in the settings namespace. The converter core and the command-line tool therefore depend on the settings layer just to describe a conversion. These types should belong to the conversion layer so that non-GUI users can name them without going through settings.

The command-line parser fills o.conversion with settings::SaveLocation::BesideSource or settings::SaveLocation::ToFolder, depending on whether an output folder was given. It maps the lowercased encoding word to settings::OutputEncoding values. "ansi" gives Ansi, "utf-8" or "utf8" give Utf8, and anything else gives Utf8WithBom. The converter uses the same types in outputCodePage and OutputPathFor, and so does the benchmark's PlainEnvironment. The data describes a conversion, so settings is the wrong owner. I am moving the types into the conversion namespace instead of leaving aliases in settings, so that no caller keeps the dependency by accident.

In this parser the work is just requalifying each enumerator. The branch on outFolder.empty(), the encoding word matching and the Utf8WithBom fallback stay as they are. Other places need the same edit: main's ToFolder check, Form1's BesideSource check and its using-declaration for DelimiterChoice, the benchmark, and the options panel, which can import the four names with using-declarations. A test should confirm that parsing still gives the same SaveLocation and OutputEncoding values for a given folder and encoding word, and that the build has no leftover settings:: references.